When the program is killed while a person is being added, that person is lost. The working copy only gets them once they are left with content, so the rescue file never holds the half-typed new person. A new person with content should reach the working copy once typing pauses, so a restart's rescue holds them. Giving them up again, by emptying or deleting them, should remove them again. A real-process restart test must cover this, which means clicking the main window's add-person button.

The test helper can only find field editors. editorInMainWindow builds a main window in this process, maximises it in the work area, looks up the child named "RichTextBox(i)" and returns its centre. The restart test also needs to click the add button, "SmartNetButtonDATA(4)", in a real program. That takes the same lookup with a different object name. I am generalising the body into widgetInMainWindow, which takes the object name. editorInMainWindow stays as a thin wrapper around it, so existing callers such as the name-editor lookup keep working unchanged. The alternative is a second near-copy of the layout-and-wait code for buttons, and the two copies would drift apart.

The behaviour change itself lives in the record navigator. keepNewPerson stores all four person sets once the new record has content. forgetStoredNewPerson deletes those rows when the person is dropped or deleted. The in-process tests pin that the person count rises, that NewRecordPending stays set, and that the four person tables stay in step. The new restart test uses the helper. It clicks add, types a name, kills the program, and checks that the rescue holds two persons with the new name last.